When the scan of the process folder that decides whether a terminal is in use hits a read error, the terminal is treated as unused. This happens when the folder cannot be listed or a process's stat line cannot be read, for example with no memory or too many open files. A pseudo-terminal that a live process controls can then be opened, reconfigured and written to. The scan should tell three cases apart: a user was found, nobody uses it, or it cannot tell. In the last case it should give the reason, so the open is refused with a clear explanation.

Today FindTerminalUser returns a plain bool. ProcessIds returns an empty vector when opendir fails. It also stops at the first null from readdir without checking errno, so a failed readdir looks like the end of the folder. ReadStat wraps ReadSmallFile and collapses every failure into false. The loop skips that pid as if the process did not exist. The result is that "I could not look" and "nobody is there" give the same answer. The caller then treats the terminal as free, which is the one outcome a refusal check must not fall into by accident.

I will make the scan return a three-way result: found, nobody, or cannot tell. The cannot-tell case carries a reason string in the TerminalUser record. For this to work, the header needs the enum and the new field. The caller in the terminal-in-use code needs to switch on the result and word a refusal like "a terminal that may be in use (reason)". I considered simply returning true on any error. That would refuse without saying why, and it would also hide the process name when one was actually found. So a found user still wins: if the listing broke partway, the pids already listed are still checked, and a match is named. Only the first reason is kept, so the line stays short.

Reading one stat file needs its own classification. A missing file, ESRCH or ENOTDIR means the process ended between listing and reading, which is normal churn; I skip it. EACCES or EPERM means this user cannot see it; I skip that as well rather than turn every hardened system into "cannot tell". Anything else counts as a real failure. I open the file directly with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. I read with ReadSome until EOF and cap the length at kStatMax, reporting EFBIG beyond it. An ESRCH or ENOENT during the read also means gone. If the line is short, unparsable or names another pid, the process may have died mid-read. I check whether its folder still exists before calling that a failure. An error number of zero with a failure means "holds no stat line of that process", and the message distinguishes the two. Failures that may pass, such as ENOMEM or EMFILE, get one second attempt before they count.

Zombies and dead ('Z', 'X') states still do not count as users. ProcessNameOf keeps its old meaning through a small helper, ReadRunning, that only accepts a successfully read, live record. I keep the old vector-returning ProcessIds overload on top of the new one, so other callers probably keep working unchanged. That still needs a check. The dependency on file_store.h goes away. In its place I need cerrno and cstring for strerror, and the stat and open helpers from the posix header.

A related issue sits in the failure message. It currently scans the folder again when it explains EBUSY, so if the owner has exited since the refusal, the message finds nobody. The companion change records the last decision per thread and reuses it. That is independent of this file but belongs to the same behaviour.

Tests should cover each case against a fake proc root. A pid folder whose stat is missing is skipped, and a stat that is unreadable for permission reasons is skipped too. A stat that fails for another reason gives cannot-tell with the path and the strerror text. A garbage stat line in a live folder gives "holds no stat line". A matching process found before an unreadable one is still reported as found. The refusal line should keep naming the owner even after it has been killed.